The texture pack code mixes image data with OpenGL drawing, so the data half cannot be used or tested without GL. The pack should be usable without OpenGL. Tests that record draws must keep intercepting flushes after the draw queue and its hook leave the pack.

Today this test's SkinRecorder grabs draws through TexturePack::setFlushHook and restores the previous hook in its destructor. The pack is being split: reading, packing and making quads move to a toolkitdata side without GL. The draw queue, the TextureDraw struct and the flush hook leave the pack and go to the toolkit, in TextureQueue.h. So TexturePack::setFlushHook will no longer exist, and this recorder has to use the free function SetTextureFlushHook.

The recorder's behaviour stays as it is. It still swaps the canvas, installs a lambda that skips draws with a null image, and puts the previous hook back on destruction. The only other change is including toolkit/TextureQueue.h. The widget test fixture needs the same rename, and it now also includes BitmapFont from toolkitdata. Other callers of setFlushHook probably need the same update. Existing recording tests should pass unchanged, which confirms the hook still receives every flushed draw.